The simulator's start-up and link publishing still report failure through a string passed by reference next to a bool or null pointer. The rest of the project reports errors through its shared result type, which carries a kind and a message. These two calls should follow that convention. The command-line tool must still print the same reasons before it gives up.

Today `main` declares a `std::string error`, calls `sim.start(error)`, and prints that string with the "zorbel-sim: " prefix when start returns false. `publishLink` does the same with `SimulatorLink::publish`, which returns a null `unique_ptr` on failure. Once `Simulator::start` returns `Result<void>` and `publish` returns `Result<std::unique_ptr<SimulatorLink>>`, this file must change with them. Their other callers need updating too: the transfer runner, the test helper `startSimulator`, and the usability test.

In `main` I test the result inside an if-with-initializer and print `started.error().message`. `publishLink` keeps its `unique_ptr` return, so the rest of `main` stays as it is. It returns nullptr on an error and moves the pointer out of `published.value()` on success. That needs a non-const result, so `published` must not be declared const. The printed lines keep their existing text. The empty-link early return keeps its nullptr. A test should check that a refused publish, such as a path that is an ordinary file, prints its reason and returns null, and that a failed start still exits with 1.